The trend recorder window still reaches the program's shared state, bus ownership, drive link, event hub and temp-file location through process-wide accessors. That hidden global coupling makes the window hard to test, hard to run against more than one program context, and inconsistent with the acquisition and recording code, which is being moved to take the program context explicitly. The recorder window should get everything it needs from the program context it was built with: multi-drop detection, the device address, running state, the temp recording file path, bus stop checks and number-format input filtering. Behaviour stays the same.

Right now the recorder window's member functions call free accessors: programState() for running flags, the device address, comm status and the decimal separator; busOwner() in stop() to check whether the trend loop is active; hasDriveLink() and driveLink() in isMultiDrop(); and trendTempFile() with no arguments, which reads the temp folder from global state. The window cannot be built against anything other than the single global instance. Its collaborators are also changing signature. TrendAcquisition now takes a Program&, trendTempFile takes a const ProgramState&, and the window's constructor receives a Program& that it stores as m_program and forwards to the controller, passing program.files() to the loading window.

So the rest of this file has to follow. Each programState() becomes m_program.state(), busOwner() becomes m_program.bus(), and all three trendTempFile calls pass m_program.state(). These are in prepareToShow and openPlayback, where openPlayback uses it twice, once for the existence check and once for the load. I will include the program header so that Program is a complete type where its methods are called.

isMultiDrop() needs care. Today it guards with hasDriveLink() before asking the link. Through the program there is no such guard. I will call m_program.link().isMultiDrop() directly. That is only correct if the program always owns a link object, which the acquisition code now assumes when it passes m_program.link() into readSignalScaling. I still need to confirm that Program::link() never has to represent "no link" and that a link which exists but is not connected reports isMultiDrop() as false. If it can report true, signalNode would try to parse node selector text instead of returning the device address, and that would change behaviour.

Simply adding a getter on the global would not remove the coupling. Passing ProgramState& into each method would spread parameters across many signatures. The window already holds a Program reference for its constructor wiring, so using that member throughout is the smallest consistent step. The event connection for linkStateChanged moves to m_program.events() for the same reason.

Other code should stay as it is. The stop() logic still stops the demo timer first, then requests an acquisition stop if trendRunning is set or the bus reports the Trend loop active. The key filter still allows digits, minus and the state's decimal separator. stopAndClose and closeEvent still clear trendRunning. Whoever constructs TrendRecorderWindow must now pass a Program, and that call site needs updating. Any other users of trendTempFile() without arguments also need to be found and updated.

A test should build the window with a Program whose state and link are test-controlled. It should check that signalNode returns the configured device address when the link is not multi-drop. It should check that prepareToShow sets recordingFilePresent according to whether the temp file exists under the state's temp folder. It should check that stop() requests an acquisition stop when only the bus reports the Trend loop active. It should also confirm that the trigger-level filter takes the decimal separator from that state rather than any global one.